Taking along one axis of an array is slower than it needs to be when the take covers a single lane (one outer block, inner stride 1). That case always runs a scalar loop, even on machines with AVX-512, while the flat take already has an AVX-512 kernel. The flat take's scalar fallback also spends time on a branchy saturating conversion for every index. Both paths should get faster on the hardware that can support it. Results must stay exactly as they are today, including for NaN, infinities, negative indices counted from the end, and out-of-range values.

Today `axis_take`, in its one-lane case, calls `gather_block_wise` with a lambda that runs `from_end(saturating_to_int64(x), m)` and clips anything outside [0, m) to m − 1. That loop is scalar at every level. The flat take already chooses through `PerLevel<FlatGather>` and has an AVX-512 kernel that loads eight indices, computes addresses and uses a masked gather. Its portable kernel calls `saturating_to_uint64` for each index, and that conversion probably branches on range and NaN. The address pass is meant to be cheap so that the read loop can keep many misses in flight, and those branches work against that.

For the lane take I plan to copy the flat take's structure. I move the clipping into a free `clipped_row`, force it inline, and use it in both the portable lane kernel and the multi-lane row list. Then `kLaneGather` picks the kernel per level, with the AVX-512 one at the top level. The lane kernel masks its load to the tail the same way the flat kernel does. It turns NaN lanes into 0 through an ordered-compare mask on `_mm512_maskz_cvttpd_epi64`, adds m only where j is negative, and uses one unsigned compare against m. That compare catches both j ≥ m and anything still negative, and sends them to m − 1.

The hardware conversion does not saturate. It gives INT64_MIN for every value outside the int64 range. This still matches the scalar semantics. A huge positive value saturates to INT64_MAX and clips to m − 1. A huge negative value saturates to INT64_MIN and, after the count from the end, is still negative, so it also clips to m − 1. INT64_MIN plus a lane length that fits stays negative, so both cases land on m − 1. NaN saturates to 0 in the scalar code, and I force it to 0 explicitly. I limit the vector kernel to m < 2^53 and send larger lanes to the portable loop. Lanes that long are not realistic, and that way I don't have to reason through the edge cases at that size.

For the flat portable path I add `flat_position`. On x86-64 it uses `_mm_cvttsd_si64` and ANDs the result with a mask that keeps it only when x ≥ 1.0. NaN fails that compare, so NaN and negative values give 0, and values in [0, 1) truncate to 0 anyway. Values at or beyond 2^63 give INT64_MIN, which is 2^63 as unsigned. This is not exactly `saturating_to_uint64`, but every position at or above 2^63 fails the `p < N` test the same way, assuming N never reaches 2^63. I should confirm that assumption where N comes from. Off x86 I keep `saturating_to_uint64` and cap it at 2^63 so both builds agree.

The `kLaneGather` table needs to follow the `BR_HAVE_X86_KERNELS` guard, as the flat table does, with portable entries when that guard is off. `pick()` presumably selects the level the way it does for the flat take. That should be checked, but nothing else in the call sites needs to change.

Tests should compare every available level against a scalar reference on one lane. The inputs should include NaN, ±inf, ±2^63 and just inside it, −0.5, 0.5, −m, −m − 1, m − 1 and m. They should also cover K values that are not multiples of 8, K = 0, and m = 1. For the flat take, the same spread of special values should check that out-of-range reads give 0 and in-range reads are exact.